People who hand-trace a pumpkin face want to see a reference photo of the real pumpkin behind the preview. Today the document has nowhere to keep such a photo. The photo should live with the document and be saved and loaded with it. It belongs to the preview only and must never appear in exported video.

The document header currently owns the audio, the model, the knob timeline and the fit, and nothing else. A tracing photo needs the same kind of home as the fit. That means a member holding it, a const getter, and a setter that replaces it and notifies a change bit of its own. Its own bit lets the preview repaint when the photo changes without reacting to unrelated edits. I keep the photo by value, as the fit is kept. A default-constructed photo stands for "none", so callers check whether it is empty instead of dealing with a pointer.

Several other places have to follow. The copy constructor must copy the photo. The writer should emit the photo chunk only when a photo is present, so documents without one keep the bytes older versions wrote. The reader should drop a bad photo with a report rather than fail the whole load. The preview needs to draw the photo and let the user move it, resize it and fade it. For tests, I want a sample file with a photo, and an export test proving that a full opaque photo leaves the video byte-for-byte unchanged.